The trigonometry source keeps its cosine and arctangent tables in a file-local object with the very generic name `tables`. When many sources are compiled together into one translation unit, generic file-local names like this can clash. I want the trig data to use a name specific to its purpose, with fcos, fsin and the table pointers behaving exactly as they do now.

Right now a single const `trig_tables` instance named `tables` sits in an anonymous namespace. `atan_entry`, `fcos`, and the exported `cos_val` and `atan_val` pointers all read from it. An anonymous namespace only keeps a name private to its translation unit. If the build joins several sources into one unit, `tables` probably collides with, or shadows, another file's helper of the same name. Other files are being adjusted in the same spirit: duplicated constants move into shared headers, and generic local names such as READ_MAX and FOLDER_COLOUR become more specific.

Renaming the object to `trig` is the smallest fix. I could instead make it static, but that does not stop a clash when everything is merged into one unit, or move it into a named namespace, but that would touch every use anyway. The struct, the table sizes, the lookup clamping in `atan_entry` (index capped at 2048) and the quadrant folding in `fcos` all stay as they are, so behaviour is unchanged. Every reference in this file has to follow the rename. A test should pin down that fcos, fsin and the exported pointers return the same values as before, including at the quadrant boundaries.